Many classes across the project each write out their own deleted copy constructor and copy assignment. That is two boilerplate lines per class, and a new class can easily miss them. The codebase should state non-copyability one uniform, short way, so intent is clear and consistent.

COutputRelay, like CLivePacer, WireClient, ct_thread, CDialog, PipeManager and many others, declares `COutputRelay(const COutputRelay&) = delete` and the matching assignment by hand. I want one shared base in common/non_copyable.h that the classes inherit privately. Private inheritance keeps it out of the public interface, and no code outside the class can convert to it. A macro would also cut the repetition, but a base class reads more plainly and is how the other classes are being converted too. COutputRelay has a user-declared destructor and no move constructor, so it gains no implicit move either way. WireClient declares its own move constructor, so that one keeps working. The base must itself allow default construction and moving, or that move constructor breaks. It also needs a protected, non-virtual destructor, so polymorphic classes like ct_thread and CDialog are unaffected.

For COutputRelay the change is the include and the base. The explicit constructor that takes startTick and initializes m_watchdog stays as it is. I should check that no code anywhere copies these objects. A compile-time test should pin down that std::is_copy_constructible and std::is_copy_assignable are false for the converted classes, and that WireClient is still move constructible.